The startup scale-factor setup (setting QT_SCALE_FACTOR from the primary screen, or the windows' own factor where the painter cannot draw below a ratio of 1) is written out inline in the benchmark child rather than being one shared call. The entry point and the benchmark should apply the same setup, so they cannot drift apart.

Right now the benchmark's child function reads primary_screen_size, asks painter_scales_below_one, puts applied_scale_factor_text into QT_SCALE_FACTOR and calls set_window_scale with program_scale_factor, all inline, "as the entry point does". A copy like that goes stale the moment one side changes. I'm moving those steps into a single function next to primary_screen_size and scale_factor, so the file includes widgets/widget_scaling.h. The header comment will say the call only takes effect before the application object exists, because Qt reads QT_SCALE_FACTOR at that point. The entry point probably holds the same lines and still needs a look so it can switch to the call too.

The two benchmark files also each define a stats struct and stats_of. I'm moving that into the shared benchmark header as one version with median and p90. The second file's copy also tracks worst, and its report code needs checking against that. A test should confirm QT_SCALE_FACTOR and the window scale match the earlier inline result for both painter cases.